When a card is mounted, every claimed file in every folder list has its head read to find claims that a power cut left unwritten. On a full card that means reading thousands of heads, which makes mount slow. Mount should read only the heads that can actually be blank, and should still return the newest blank claims to the pool.

Right now ReturnUnwritten walks each camera's list from begin to end. For every entry that is not free it calls HeadIsBlank, and it collects the blank ones to pass to ReturnRecord. The cost grows with the size of the card. But a list's claims are made one at a time, and each new claim is the newest in its list. So a power cut can only leave the newest claims blank. Anything older than the last written claim was written before the next claim was made. I'll walk each list backward from the end. I stop at begin, at a free entry, or at the first head that is not blank, and I collect the blank ones along the way. Because the loop checks begin before dereferencing std::prev, an empty list is fine.

The return loop after the scan stays the same. It now gets the unwritten claims newest first, and I think that order doesn't matter, though ReturnRecord is worth a quick look. The test should claim an older file, a recorded file and two cut files. After Mount, the two cut claims must go back. The recorded file must stay the list's back entry and keep its frames. The older blank file must still exist, which shows its head was never read. Afterwards the test writes frames to the older file so the card keeps a sound layout.